The run and server test suites each carry their own copy of the same fixture. Both copies wait until no other ZarvoServer.exe is running, point ZARVO_SERVER_ARGS_FILE at a file in the program folder, and clean up leftover servers. The copies have drifted apart: one kills strays without reaping them. The wanted outcome is one shared fixture, so both suites set up and tear down the same way.

The CtlRun fixture makes its own ProgramFolder and argsFile. In SetUp it asserts that no ZarvoServer.exe shows up, polling with eventually, then sets ZARVO_SERVER_ARGS_FILE. In TearDown it unsets the variable and uses killAndReap on every process whose executable path starts with the program root. CtlServer does the same setup, but its teardown only sends SIGKILL, so a killed stray may linger as a zombie. I'm moving the fixture into the shared test helper header next to ProgramFolder, using the killAndReap variant. CtlRun becomes a plain alias of it, and CtlServer derives from it and keeps its settings helpers.

The header then needs gtest, stdlib.h for setenv, and the process platform and detection headers. The comment explaining why another server on the machine is refused goes with the fixture so it isn't lost. Afterwards, the now-unused includes in both test files need a look. I expect the existing tests to still pass unchanged: these fixtures are what keep leftover servers out, so a green run with no stray ZarvoServer.exe left afterwards shows teardown still works.